A very large silence limit (receive_timeout_ms near the maximum of long) makes links fail as silent immediately instead of never. Server and client silence checks and host discovery waits should treat huge millisecond limits as effectively unreached, so idle links stay open.

Right now the server loop, SessionPass, the client's ReceiveRound, and GetHosts all compare an elapsed clock difference against std::chrono::milliseconds(limit). When the limit is close to the maximum of long, this comparison probably overflows. The chrono comparison converts both sides to a common finer duration type, and that product wraps. The wrapped value can be negative or small, so the check reports the limit as already passed and logs kLinkFailure with SilenceText. I plan to route every one of these checks through a single helper, MsPassed(start, now, ms), that compares without scaling the limit into a finer unit. Fixing each call site separately would spread the overflow logic around.

GetHosts has one more issue: its default total is 4 * quiet_ms, and that multiplication itself overflows. It should fall back to quiet when quiet exceeds max/4, and it needs <limits>. For a test, I'll set receive_timeout_ms to the maximum of long on both ends. The test should confirm that no link failure is logged, that an Echo call succeeds, and that discovery with that quiet time ends at its explicit total limit and still finds the server.